A node class derived from Receiver that overrides incomingData(frame) to watch incoming frames misses every frame that arrives as part of a multi-frame datagram. Receiver takes such batches in one step and bypasses the override, even though its documentation says the override covers batches too. A derived node should see every frame of every datagram, in order, and plain Receivers should keep their one-step batch path.

Right now OwnerGate::incomingData(frames, count) calls m_owner.incomingData(frames, count) once the gate is open. That resolves to Receiver's own batch override, which passes the whole batch to ReceiverImpl::incomingData. A subclass's incomingData(frame) is never reached for batched frames. You can't ask at runtime whether a subclass overrides a virtual, so I'll use the owner's dynamic type instead. In open(), the first time it runs, I record whether typeid(m_owner) equals typeid(Receiver), and I write that flag before the release store of m_open. A thread that sees the gate open then sees the flag, and the owner is fully built by then, so typeid gives the final type. Any derived owner takes the per-frame route, which is conservative but correct.

For a derived owner the gate calls TarvexDataManager::incomingData(frames, count). That base version probably loops through the gate's per-frame entry, which forwards to the owner. A plain owner, or a gate that isn't open yet, goes straight to the impl in one step. Receiver's batch override and its header doc then go away, because they promise something that isn't true. The test should check that nothing is watched before the first run() while values still arrive. After that, each frame of a datagram, including a frame with a different identifier in the middle, should reach the override in order.